When a ledger lives on a server rather than in a local file, CSV export fails: the export path works only with a SQLite statement on a file connection. Users on a server ledger should be able to export the records that match their filter to CSV. The output should be the same bytes a file ledger produces, in 编号 order, with progress shown and a way to cancel.

Today exportRows runs a list statement against the file's SQLite handle. It writes the header, then each row's fields as escaped text into a buffer that is flushed in chunks, and it reports progress and counts repaired text. A server ledger has no statement handle, only the LedgerStore interface, so there is nothing to run that statement against. I'll add a static exportRecords that takes a LedgerStore, a Filter, the device and a Progress. It is static because a worker calls it on its own connection, and it needs none of the file state. It calls store.scan with Order::ById and a page size, so the rows stay in 编号 order and the whole result is never held at once. Each record goes out in the same column order: id, item, quantity, the amount as plain units, the day as ledger date text, category and note. The text fields are UTF-8 and use Csv::appendText, and each line ends in CRLF. The server stores only UTF-8, so there is nothing to repair and no repaired count.

The buffer is flushed once it reaches WriteChunk after each page, and written out in full at the end. Progress runs once per page. If it returns false, the scan stops and the function returns false without writing the rest. Tests should copy a file ledger to a server ledger and check that both export byte for byte the same for a range of filters. They should also check that cancelling returns false.